A card folder that is a backup carrying a SHA256SUMS manifest opens like any other folder, and nothing says whether its files still match the manifest. When such a backup is opened, the viewer should check it against its manifest without blocking use. It should report "verified" or what changed, went missing or was added in the status bar, and alert the user when the backup is not intact.

Today the main frame's header keeps only cardFolder_, and openCard shows that folder in the status bar. Checking a manifest means hashing every file it names, and that can take long on a card, so it cannot run inside openCard. I plan a separate object, owned by CMainFrame as a unique_ptr, that runs the check while the viewer is in use. It calls a private showBackupCheck(folder, check) when done. That callback drops results for a folder that is no longer open. It also needs a cardStatus_ string holding the status text of the opened card, so the check's text can be appended rather than replacing the damaged-files note.

checkBackupManifest gains an optional cancel flag so the work can end early. The check must be stopped when another card opens, when the card is removed and in the destructor, so the callback never reaches a destroyed frame. Tests should pin down the text: intact reads "Backup verified: N files", and a differing backup lists at most three names per category, then "...". They should also cover cancelling, and that a stale folder's result is ignored.